The question shown before a reshape removes villages builds its per-tribe breakdown ("Tribe: 2" for each tribe with villages, then a line for villages of no tribe) inline and cannot share it. Other messages that report village counts by tribe need the same lines, worded and ordered the same way. They should not copy the formatting and its translation. The breakdown should be usable on its own from any tribe counts and tribe table. The village-loss question itself must read exactly as it does today.

Today `VillageLoss` gets a `TribeCounts` from `VillagesRemovedByTribe` and makes one pass over it that does two jobs. It adds up the total and builds the `QStringList`. Tribes 1 to `TribeCount` come first, each named from the `TribeTable` and skipped when zero. The translated "of no tribe: %1" line comes last, when index 0 is non-zero. Because both jobs share the loop, the line-building cannot be reused without dragging the total along.

I'll split them. The line-building becomes a free function, declared in the header with a comment, that takes the counts and the table and returns the lines in table order with the no-tribe line last. The total becomes a plain `std::accumulate` over the whole array. Adding the zero entries changes nothing. This only matches the old sum if `TribeCounts` holds exactly indices 0 to `TribeCount`, so I still need to check its definition. The no-tribe string stays under the "Reshape" translation context so existing translations keep working. `<numeric>` has to be included. `VillageLoss` then joins the returned lines with "\r\n" after the head, as before.

Tests should pin down the following. Zero counts produce no line. Tribe lines follow table order and the no-tribe line comes last. All-zero counts give an empty list. `VillageLoss` still returns nullopt when nothing is removed. Its message text, for both one village and several, is the same as before. Whatever new caller needs these lines can then use them without copying the formatting.